Computing the highest self-dimer Tm of a primer always runs every offset of the shift scan, even when the caller only needs to know whether the Tm reaches some limit. The scan should be able to stop as soon as the limit is reached. The answer for callers that want the full maximum must stay the same.

Today Tm_shift resets the rings and slides duplex_buffer's top strand against itself. Mode 0 pairs two copies from 3'-overlap through full facing to 5'-overlap. Other modes fold, moving a held base between the rings. At every offset it takes the max of Tm_reference into best, and it never stops early. A caller checking a threshold pays for the whole scan. I'll add a stop_at parameter that defaults to INFINITY, so existing calls keep their behaviour; that needs <cmath> in the header. Threading an early return through both inline branches would be messy. Instead I'll move each mode's walk into a template in an anonymous namespace that takes a callable. The callable updates best and reports whether best >= stop_at, and the walk returns at once when it does.

Edge cases: an early return leaves the rings only part-consumed. The header promises both rings end empty, so Tm_shift must still empty them afterwards. Probably I'll do that by clearing at its tail, which I need to confirm. The result on an early stop is a Tm at least stop_at, not the true maximum. Tests should check that the default gives the same maximum as before. They should also check that a stop_at below the maximum returns a value >= stop_at and leaves both rings empty in both modes.